The connection mode is just a bare unsigned integer. Mode 0 is "direct", 1 is "system", 2 is "auto" and 3 is "ipv4", and only a comment says so. Tests and callers pass literal numbers such as 0, 2 or 3u. That hides which mode is meant. Any integer slips in without a word, and a mode is easy to mix up with a tick count or a list index. I want each mode to be a distinct, named value that does not quietly convert to or from a number. Code and tests should say which mode they mean. Out-of-range values should still be reachable on purpose, so their handling can be tested.

Today `ConnectionMode` is an alias for `std::uint32_t`. The only record of what 0 to 3 mean is the comment above it. `NetworkSettings` and `NetworkContext` default the mode to the literal 0. The name and label functions index their tables with the mode directly. `connectionModeListLabel` falls back to index 0 when the value is out of range. `connectionModeName` throws `PatchError` with "连接方式无效。". The tests follow the same style. They write `{0, u"direct", ...}`, `saveNetworkSettings(file, 2, false)`, `EXPECT_EQ(settings.mode, 3u)` and `formatNetworkContext({4, 0, false})`. Every one of these reads as a number, and a reader has to know the table to follow it.

I am turning the alias into a scoped enum, `enum class ConnectionMode : std::uint32_t`, with `Direct`, `System`, `Auto` and `Ipv4` numbered 0 to 3. Keeping the underlying type and values means the window's list index still maps one-to-one. It also means the stored text and context formats do not change. A plain unscoped enum would still convert to an integer without a cast, and that gives back most of the confusion. Named constants over the old alias would change nothing for the type checker. The scoped enum is the form that makes a stray number fail to compile. It also stops `mode` from being compared with `2u`.

The enum cannot prevent out-of-range values. A list index cast into it can be 4 or the largest 32-bit value. So the library functions keep their range checks. Each casts to `std::uint32_t` once and compares that index against the table size. I add a count constant so the three tables and the checks agree on 4 without a repeated literal. The struct defaults become `ConnectionMode::Direct`. Other code that builds or compares modes, such as the request engine config and its tests, must switch to the named values too. The window code that turns a list selection into a mode probably needs an explicit cast, and that still needs a look.

In this test file, every case table uses the enumerators. That covers names and labels, the settings-file parse cases, network context formatting and parsing, and save/load. Assertions compare against `ConnectionMode::Direct` and the other enumerators instead of `0u` or `3u`. Two places need care. The out-of-range test used `std::numeric_limits<ConnectionMode>::max()`, which means nothing for an enum. It now iterates raw `std::uint32_t` values 4, 5 and the 32-bit max, then casts each one to the mode. The save test indexed `expected[mode]` and now casts to `std::uint32_t` for the array index. The deliberately invalid cases for save and format become `static_cast<ConnectionMode>(4)`. That keeps the check that an invalid mode writes no file and throws the "连接方式无效。" error.

One thing to confirm is `SCOPED_TRACE(mode)` with an enum class. gtest prints it through its fallback printer, probably as bytes or as the underlying value. That is acceptable for a trace, but it needs a compile check. `EXPECT_EQ` on enumerators needs `operator==`, which scoped enums have. Failure messages print less readably, which I accept.

The tests should pin down a few things. Each enumerator maps to its stored name and both labels. Parsing the four `v1 <name>\n` lines yields the matching enumerator. Every rejected file gives `Direct` with the invalid notice. Values 4, 5 and the maximum still throw from `connectionModeName` and fall back to the default list label. Save and load round-trip every mode, in a mixed order, to the exact file text.